When the installer copies itself into the install folder, a later step in the same run can treat that freshly written copy as a file the user changed. It then leaves it in place and lists it among the kept files. This happens on a fresh install and on an upgrade. Files this run wrote should count as the installer's own, so only real user edits are kept and reported.

In CopyGameFiles I read the earlier manifest into `earlier` and open a ManifestWriter seeded from it. Early on I copy installerProgram to the target and call RecordShipped for "zarvoInstaller" with the new hash. But that only goes to the writer. Later, when a game file entry exists in the folder with a hash different from the source, I look it up in `earlier.shipped`. If there is no record, or the recorded hash differs from targetHash, I add it to result.kept. The installer copy I just wrote is not in `earlier.shipped` with its new hash unless an earlier run installed the same build. On a fresh install it is missing, and on an upgrade it holds the previous build's hash. So if that entry comes up again in the file loop, which is probably the case, it looks user-modified.

I don't want to read the writer back, because it has no lookup. Instead I keep a local std::map, `recorded`, starting as a copy of `earlier.shipped`, and update it wherever this run records a hash before the comparison. For now that is the installer copy. The kept check then uses `recorded`, renaming the iterator to `shipped` to avoid the name clash. `earlier` itself stays as it is for OpenManifest. A test should cover two cases, a fresh folder and one with an older manifest entry for the installer. In both, the installer entry must not show up in kept, while a real user edit to another file still does.